Across the image I/O test suites, every scratch file name gets wrapped in QStringLiteral before it is handed to the temporary directory helper, e.g. dir.path(QStringLiteral("src.png")). The wrapping is noise that lengthens lines and pushes some declarations onto extra lines. Test code should be able to name a temporary file with a plain string literal, so these tests read more easily. The files the tests create and what they check must stay exactly the same.

Today the tests call celtest::TempDir::path with a QStringLiteral for every file name, such as "src.png" and "source.png" in the interop tests, "rgba8.tif" in the TIFF one, and the same pattern in the SGI, raw, QVD and VAR/scan tests. The helper probably takes a QString only. In that case a bare const char* would either fail to compile or go through an implicit conversion the build may forbid. That is why every call site spells out the literal wrapper. The fix belongs in the test helper, not in each test. I want path, and the put helper the VAR tests use, to accept a plain char literal directly, probably as a const char* or Latin-1 overload that builds the QString. I will need to check how TempDir::path is declared and whether QT_NO_CAST_FROM_ASCII is set for the test targets.

With that in place, every call site can drop QStringLiteral. A few declarations that were split across two lines then fit on one, such as damaged and errors in the round-trip test. Other QStringLiteral uses that are not file names, like format codes and the ImageMagick argument strings, stay as they are. Names with subdirectories, like "no/such/dir/a.sgi", must still join onto the temp path the same way. No new test is needed: the existing suites compiling and passing unchanged pins down that the resolved paths are identical.